Two threaded end-to-end tests (watch-triggered export and format-then-export) each build the same one-track, one-playlist library inline. The copies can drift apart. Both tests should use one shared fixture so future export tests can reuse it.

Right now each test writes the same fixture itself: music/a.mp3 containing "ID3 a track", and a Library.xml plist. The plist holds track 1 ("A", persistent ID T1), whose Location is a file:// URL to that mp3, and the playlist "Mix" (P1) that contains it. The only difference between the copies is that the format test first calls create_directories on the music folder. The watch test does not, so writeFile probably creates parent directories already, but I should confirm that before dropping the call. I'll move the fixture into a testsupport helper next to writeFile and exists. It will take a plain std::string folder, so callers pass dir.path().

The Location is built by string concatenation with no URL escaping. The folder must therefore be a temp path without characters that need encoding. The comment should state the fixture's contents so readers know what exports expect. The watch test's later last_write_time change on Library.xml should still work as before. The tests themselves are the check: both should still export exactly as they did.